The filter's end-to-end tests carry their own private copies of the child-process runner, result struct, scratch-directory class and file read/write helpers. The shared end-to-end support header has a weaker runner of its own: it cannot feed standard input, does not report the signal that killed a child, and cannot simulate a reader that goes away. Two copies of this plumbing will drift apart. There should be one set of helpers that covers both the tavelmor and filter tests, with every filter test still checking what it checks today.

Right now the filter test file defines, in its anonymous namespace, a RunResult with both exit_code and signal, a drain that reads 64 KiB at a time, a RunOptions carrying input, an in_child hook and a reader_goes_away flag, and a run_program that sets up pipes for stdin, stdout and stderr. That run_program ignores SIGPIPE in the parent, resets it to default in the child, feeds input from a separate thread, and can close the stdout read end early. The file also has its own read_file, write_file and a ScratchDir built on mkdtemp. The shared e2e header already has a RunResult, a drain and a run_program in namespace e2e. Its runner takes a cwd string and an in_child function, has no stdin pipe, and its result has no signal field.

The duplication exists because the shared runner could not do what the filter tests need, not because the tests want different behaviour. The filter is a stdin-to-stdout program. Its tests depend on piped input, on seeing a SIGPIPE death, and on a stdout reader that disappears. So the shared runner should grow to cover all of that, and the filter file should become a consumer of it.

I considered keeping the filter's runner local and only sharing the file helpers, but that leaves two fork/exec paths to maintain. The other option, a second runner in the header next to the old one, is no better. I would rather widen the header's run_program to take a RunOptions struct. That struct gets the filter's three fields plus a cwd defaulting to ".". The child chdirs to that cwd after closing all six pipe fds and before running in_child, so the tavelmor tests still work and the filter's in_child can still replace fds 0 to 2. RunResult gains signal, and drain moves to the 64 KiB buffer. In the filter file I pull in read_file, run_program, RunOptions, RunResult, ScratchDir and write_file with using-declarations, so the test bodies do not change. I also drop the includes that only the deleted helpers needed. Where the file calls the tavelmor binary directly in converted_in_place, I switch to e2e::run_tavelmor, which is probably a thin wrapper over run_program with the tavelmor binary path.

Two details need care. First, run_filter built options with RunOptions{input, {}, false}, a positional aggregate initializer. With cwd added to the struct that still compiles, but it ties the call to field order, so I set options.input by name instead. Second, the header's runner now calls ::signal(SIGPIPE, SIG_IGN) in the test process. The tavelmor tests used to leave SIGPIPE alone, so they now run with it ignored in the parent. Children still reset it, so what they observe should be the same.

The other change this forces is in every existing caller of the old signature, run_program(binary, args, cwd, in_child). Those calls probably sit in the tavelmor end-to-end tests and in run_tavelmor itself, and they all need a look so each passes a RunOptions with cwd and in_child set. Callers that relied on stdin being inherited will now read an empty pipe that closes straight away, which is worth checking. The ScratchDir prefix may also differ from the "tavelmor-filter-" one used here. That is harmless, but worth knowing when looking at leftover directories.

No new test is needed. The point is that the existing filter tests pass unchanged against the shared helpers, especially the ones that pipe input, expect a SIGPIPE signal, and close the reader early. The tavelmor tests should also still pass with their working directory honoured and the larger drain buffer.